Our stored-defaults keys are spread around as ad hoc string constants: "appSettings" on AppSettings, "deviceControls" in the device part, separate key constants in the token sync and Live Activity records. Each is read and written through a type-specific call such as setJson, jsonValue or stringValue. Separately, AppSettings hard-codes its own starting timings and the four fixed state-machine timings, duplicating the machine's standard values and risking drift. I want every stored key to be declared once, with its value type, and used the same way everywhere. I also want untouched settings to produce exactly the state machine's standard timings. The tests should follow.

Right now AppSettings carries a static storageKey of "appSettings". load and save go through defaults.jsonValue(storageKey) and defaults.setJson(storageKey, ...). Other parts do the same with their own names: deviceControlsKey, devicesKey, changeTokenKey, activeKey, pendingEndsKey and createdChannelsKey. Some are JSON and one, the change token, is a string read with stringValue. Nothing ties a key to its value type, and nothing lists all the keys in one place.

The plan is to declare each key once in a shared StoredDefaults header, carrying its type, and use a single value/set pair on KeyValueStore. Adding more per-type named accessors, the pattern the code already shows with jsonValue and stringValue, would still leave keys scattered and types chosen at each call site. A typed key keeps the string and the type together. The token sync then reads the change token as a string without picking the right getter by hand. The key strings themselves, "appSettings" and the others, probably have to stay byte-for-byte the same so existing stored data still loads. I'll check that when writing the header.

On timings, the longRunMinutes and shellMinimumSeconds defaults of 10 are literals. stateMachineSettings() starts from StateMachineSettings::standard() and then overwrites staleAfter, backgroundSafetyNetAfter, doneLingers and brokeWindow with hard-coded numbers. I'll drop those overwrites, so the other four are the machine's standard ones. I'll also derive the two user-facing defaults from standard(). Dividing longRunAfter by 60 truncates, so I'll add static_asserts that the defaults times 60, and the seconds, equal the standard values exactly. If someone makes a standard timing fractional, the build breaks instead of quietly drifting. This assumes standard() is usable in a constant expression, which I still need to confirm.

Every user of the removed constants has to move over: the AppSettings source, the device part, RecordStoreTokenSync, LiveActivityRecords, and the tests that wrote the "appSettings" document directly, such as the settings view test. Any remaining callers of setJson, jsonValue, stringValue or setString elsewhere still need a look.

In the AppSettings tests, loadFrom and the round-trip checks should write and read through StoredDefaults::appSettings with set and value. The stored-document assertions should keep checking the same keys and values, such as eight keys and longRunMinutes of 180 written back. One new check should pin that AppSettings().stateMachineSettings() equals StateMachineSettings::standard(). That catches any fixed override creeping back into stateMachineSettings().